There is no test today for a process that is forked without exec and keeps its parent's named objects. We need one that checks three things. The name must survive after the parent ends. A third process must be able to open the object by that name. A wait the child makes on several objects must wake when that outside process sets one of them. This inherited-handle path could break without anyone noticing.

The NamedObjects tests cover a name following its last holder, but only for ordinary processes. A fork without exec is different. The child holds the parent's handles through shared state it never opened itself. So when the parent ends, the store file has to stay, and anyone still waiting must still wake. I want a test where RunHelper runs a "fork-wait" helper. It creates the named event, forks a child that waits on several objects, and exits. The child signals a separate "done" event once its wait returns. After the helper exits, the store file must still exist and OpenEventA must still succeed. Then a "pulse" helper opens the event fresh and pulses it, and the test expects the done event to reach kWaitObject0 within 30000 ms.

Part of the work is in the waiting code. Right now DisableSleepOnWords sits in the detail header as a test-only switch. I am moving it into the platform's test hooks as PlatformTestHelper::SleepOnWakeWordAlone, which sets the same g_no_waitv flag. That way tests can drive both the futex_waitv path and the single-wake-word path. Callers of the old name still need updating.